When the last file of an upload loses its connection before its reply arrives, the upload window's log-out still opens a new connection. This happens when the user presses Abort while the server holds the upload's reply, or when the size check's reply comes after the time-out. The new connection logs in again only to send QUIT. That is a wasted second log-in, it can keep the user waiting on a slow server, and it produces server traffic nobody asked for. The session should close at once, and the log should end with "Connection Closed."

Today, when a step ends before its reply came (Abort, the stall watch, or a reply time-out), the session drops its connections and stays Connected. The next step then logs in afresh with the same request, which is right when another file follows. But `logout()` always calls `begin(Operation::Logout, …)`, so after the last file it reconnects, sends USER and PASS, and then sends QUIT. The goodbye has nothing to close: the old connection is already gone.

I'll have the session remember that its connection was lost, setting the flag in `dropConnections()` and clearing it on each new `login()`. `logout()` then checks for a lost connection, nothing running, and the Connected state. In that case it sets the state to Closed and finishes with a success result, without calling libcurl. I could instead teach the Logout operation to skip connecting, but that still goes through libcurl and the thread for nothing. An early return in `logout()` is simpler. While I'm here, `dropOperation` should return the dropped operation instead of only "was it a login". A dropped Logout should leave the session Closed, like a dropped Login. So should any drop when the log-in went on by commands (proxy USER user@host or SITE host), because a fresh log-in there would only reach the proxy. `complete()` needs the same state choice when a reply is owed. The class comment should describe the new behaviour.

There are edge cases. A log-out after a fresh log-in succeeded must still send QUIT, which is why the flag resets in `login()`. A log-out while a step is running must not take the shortcut. The proxy case should be covered in the client tests, and the shared proxy settings are worth pulling into a helper.

The window-level test runs two cases. In the first, Abort is pressed a second after STOR while the server holds 226 for 30 s. In the second, the client's time-out is 1 s while the server holds 213 for 2.5 s. Each case should check that the file is logged as failed with its error text, that there is exactly one failure, and that the last log line is "Connection Closed.". It should also check that the server saw exactly one USER and no QUIT.